Text search only understands single-byte Cyrillic. The scanner takes the typed text as Windows-1251 bytes and folds case with the 1251 tables, and hex search converts what is typed to 1251 or DOS. So a file in UTF-8 or UTF-16 never matches Russian text, and case-insensitive search works only in 1251. Searching should find the typed text, ignoring case, in any of the encodings files use (1251, 866, UTF-8, UTF-16LE), and in one pass over the data. Callers should also be able to say how many start positions in a block to try. The scan must stay vectorised and fast.

Today `TextScanner` is built from one `std::string`. For each byte it stores `win1251Upper` and `win1251Lower` and scores the pair with `commonness`, a hand-made ranking of blanks, digits and the frequent Latin letters and Cyrillic ranges of 1251 and 866. It keeps the two lowest-scoring positions, `rare_` and `second_`, for the vector compare. `find` runs the AVX2 or SSE2 `vectorScan` on those two positions and then checks the tail scalar with `matchesAt`. That check is a byte-for-byte test against the upper or lower table, so the whole design assumes one byte per character.

That assumption is why the other encodings fail. In UTF-8 a Cyrillic letter is several bytes, in UTF-16LE every character is two, and a character's case forms need not be the same length in every encoding. The commonness table is wrong for them as well. UTF-8 lead bytes and the UTF-16 high bytes are among the most frequent bytes in Russian text, but the table ranks them as rare, so the vector filter would fire almost everywhere.

I'll describe the text as one or more forms, one per encoding. Each form is a sequence of `ScanChar`, and each character has up to three byte alternatives of up to four bytes. All forms are scanned in a single pass, and a hit on any form's anchors is followed by `anyFormMatchesAt`. Running the old scanner once per encoding would mean several passes over every block. The old `Forms` helper used a single-bit mask when upper and lower differed in one bit and two compares otherwise. I'll widen that into an anchor with an `ignore` mask over all alternatives. The mask may let a few extra bytes through, which the full check rejects, and it keeps each anchor to one or-and-compare. The commonness table becomes a weighted letter-frequency count, encoded through `encodeCharacter` into all four encodings. An anchor's score is the sum over every byte its mask admits.

Anchors need a fixed distance from the start of a match. Positions are only fixed up to the first character whose alternatives differ in length, so I'll walk the characters and stop there. I still take that character's shortest-length bytes, because those sit at known offsets too. A form with only one place uses it for both anchors. `reach_` records the farthest anchor offset so the vector loop knows how far ahead it reads.

The signature of `find` changes. Match lengths now vary, so the caller passes `starts`, the number of start positions to try, which is clamped to `length`. The scalar check receives the remaining byte count so it never reads past the block. I'll track `shortest_` and `longest_` across forms, probably for callers that need to overlap blocks. Empty forms are skipped, and forms beyond `ScanPlan::kMaxForms` are ignored. While touching the dispatch I'll add an AVX-512BW path. The scan header, the AVX2 unit, a new AVX-512 unit, hex search's encoding choice and every caller of `find` need updating. The 1251 case-pair test probably no longer belongs with the code pages.

Tests should cover the following:
- mixed-case Cyrillic found in UTF-8 and in UTF-16LE;
- 1251 and 866 still matching;
- a match exactly at the last permitted start;
- no match when only `starts` excludes it;
- no read past `length` for a partial match at the end;
- a text whose first character has case forms of different lengths;
- agreement between the SSE2, AVX2, AVX-512 and scalar paths.